A task today always converts the whole source, and the encoder picks which sound track to use. A user who wants a film's Japanese track, or only a stretch from 0:10:00 to 0:15:00, cannot ask for either. The task should let the user pick a sound track, by number or by language, and a start and end of the part to convert. Each choice reaches the encoder's command line and shows in the task summary. A task that makes none of these choices still produces exactly the command line it does now.

Every task option is an integer or bool member of Task. Each one sits in the kTaskOptions table with its range, its control and an argument builder, and OptionValue and SetOptionValue cast through std::visit over the member pointer. A track, which is a number or a language such as "jpn", and a moment typed as "0:10:00" or "75.5" are not integers, so I am adding string members Sound, From and To to Task. The table gets text entries that produce "-sound", "-ss" and "-to", marked Added so they go before the output the way KeepProportions does. Putting them in the same table keeps summaries and the editor generic. I do not want a separate path for them. OptionValue returns 0 for string members, SetOptionValue leaves them alone, and OptionText and SetOptionText cover both kinds. An empty string has to mean "not chosen" and must add nothing. Checking From and To against each other and against the source length belongs in AcceptTask, which needs the duration.

In the encoder-argument test I want to pin down three things. Each choice shows up alone when it is made. All three together keep the order -sound, -ss, -to. They come right after "-qmax 5" and before the quoted output. The test should also compare the argument vector with ExampleTask's. Everything from classic.size() - 1 up to the last element should join to the expected text, and the last element should stay the same output. That shows nothing else moves.